Every time a script runs, the interpreter cuts each of its lines into tokens again. Handlers run over and over with the same lines, so that work repeats on every run. A script that has not changed since its last run should not need its lines tokenised again, and any change to its lines must still be picked up.

Today the string list holds only the lines: owned copies, or a shared block, plus the items. RunScript calls Tokenise on each non-blank line's text on every pass, and it tests IsScriptBlank on the raw text. I want the list itself to carry whatever a reader derived from its present lines, together with a count of how many times it has been read. The list then drops both whenever it changes. Keeping this on the list, and not in a map held by the interpreter, means invalidation lives where the mutation happens: Add and Clear reset it. Any other mutators in the class, such as assignment, insertion, deletion or sharing, need the same reset, and I still have to check them. The data is an opaque shared_ptr<const void>, so the list stays unaware of the token type. It is mutable because readers hold the list as const.

On the interpreter side, the tokens are built only on the second read, so a one-shot script costs nothing extra. They are fetched again before every line and held for that line, because a handler may refill its own list mid-run. Tests should pin down three things. Tokens are reused on the second and later runs. Adding a line or clearing the list drops them. A handler that rewrites its own list mid-run does not read stale tokens.